The startup trace (OXTA_STARTUP_TRACE) reports only wall-clock time since main(). That number moves with machine load, so runs are hard to compare. It also hides the time the process spends before main() loading itself and its libraries. Each trace line should also report the processor time the whole process has used, and the trace should show how much was spent before main.

Right now WriteLine prints ElapsedMs(), which is the nanoseconds on g_clock converted to milliseconds, or 0 if the clock is invalid. That is elapsed time, which depends on whatever else the machine is doing. It also starts at Begin(), so loading the executable and its shared libraries never appears. I will add a CpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, with <ctime> included. This clock counts every thread in the process from its very start, so it already includes the dynamic loading. I am not using a per-thread clock because Qt spreads work across threads. Each line will print the CPU figure in a fixed-width field next to the elapsed one.

To make the pre-main cost visible, Begin() will call Mark("main") at the end of its mode setup. Mark probably does nothing when the trace is off, but I should check that. The header comment's examples need the new column too. Scripts that parse these lines have to cope with the changed format. A test should check that the "main" line comes first and that the cpu value never decreases from line to line.